The skin's folder path, programFolder plus "Image" plus a separator, and the "Skin.xml" file name are spelled out by hand in several places: the checker, the main dialog's init and LoadSkin, the drawing code and the fallback page. These copies can drift apart. Everything should get the skin location from one shared definition.

Right now CheckSkin builds imageFolder by joining report.folder, u"Image" and platform::kPathSeparator, then loads imageFolder + u"Skin.xml". The dialog's OnInitDialog, its LoadSkin, DrawSkin and DescribeFallback each repeat the same join, and some repeat the file name too. I am adding one helper in the skin config that takes the program folder (which already ends with a separator) and returns the picture folder. Next to it goes a constant for the skin file name. Every caller then uses these two.

I choose a function over a folder-name constant because callers need the full path with its trailing separator, and a function keeps that detail in one place. Here in the checker the loaded path and the problem handling stay the same. The "Image/Skin.xml" text in the problem message is still typed by hand, so it still needs a look if the names ever change. A test should check that the helper returns the program folder followed by Image and the separator, and that the checker still reads a skin at that location.